When a designed form's save fails because another user changed the record, the window shows a raw English phrase, "changed by another user". The message should instead be the same user-facing text the forms give for that database refusal, in the user's language. That keeps failed saves readable and consistent with the rest of the application.

Today the test for a failed save in the designed form window only checks that LastError() contains the English fragment "changed by another user". That pins the wording to whatever the database layer happens to emit. It says nothing about whether the user sees a translated, form-level explanation. Database refusals now carry a kind, drChangedByOther among them, and the UI turns a refusal into text through FormErrorText. So the window's LastError should be exactly FormErrorText of that refusal, not a substring match on an English message.

I'll compare against FormErrorText(EDatabaseRefusal(QString(), EDatabaseRefusal::drChangedByOther, {}, {}, 1)). This builds the expected text the same way the window should, so the test follows translations rather than hard-coding them. The equality is stricter than the old contains check: any extra or raw text in LastError now fails the test. The window should probably route the caught refusal through FormErrorText when accept() fails, which still needs a look. The rest of the test, about the window staying visible and the rolled-back rows, stays as it is.